Every time the player restores or opens a playlist, it reads the stream information (duration and so on) of each file again, even for files it read before that have not changed. Tags read for the playing track and the Get Info read are also thrown away once shown. For large libraries, and above all for files on network shares, this repeats slow reads on every launch. What each read learns should be kept. A file that is unchanged since it was last read should be answered from what is kept, without being read again. A file that did change must be read fresh.

Today MetadataReader hands every request straight to the TrackInfoReading on the background executor. In readNext it calls readStream on the item's file, and readCueSheet too when the request asks for a cue sheet and a sheet handler is set. readInfo and readTags likewise read and pass the result to the main thread. Nothing is remembered between calls. So a restored playlist re-reads every stream, and what a full tag or info read discovers is lost once the handler has run.

I want an optional MetadataCache that the reader owns through a shared_ptr. The constructor takes it with a nullptr default, so existing callers and tests keep working unchanged. PlayerController passes it in from a new field on the environment. The cache has to outlive the reader, because a read already under way keeps running after the reader is destroyed; the existing test for dropped results shows this. That is why StreamBatch and the info and tags lambdas each capture their own copy of the shared_ptr rather than reaching back through this. I considered putting the lookup logic inline in MetadataReader. But the stream case does several jobs: check whether the file is unchanged, fall back to reading, and store the result along with the cue sheet. Keeping that in a small CachedReads helper keeps readNext short and lets other places reuse it. readStream returns the info and the optional sheet as a pair. learn records what readInfo and readTags found, keyed by the row's URL. The file actually read may be a local copy of a network file, so the URL, not the file, is the key.

There are some edge cases. With no cache, CachedReads must behave exactly like the old direct reads, which is why it gets a raw pointer that may be null. For a network row, the thing to compare against is the copy on disk, but the facts belong to the URL. Merely playing the copy touches its timestamps, and that alone should not force a re-read, while a longer replacement copy must. I still need to look at how the cache judges "unchanged" to be sure it fits this. The cue-sheet flag must still depend on both readsCueSheet and onSheet being present. Artwork must not end up in the cache; learn runs before the artwork is moved into artFile and reset, so the cache side has to drop it itself.

Other changes come with this. The header gets an include, the constructor parameter and a member. PlayerController wires the environment's cache through and, probably, uses it to fill in known durations at startup. The test fixture gets a cache field that is empty unless a test makes one.

The test should do a first pass through a real cache that reads both files' streams and tags, then run cases. If nothing changed, there are no reads. If the local file grew, it is read again. A copy whose time was touched is not read again. A copy replaced by a longer one is read again. In every case the remote row still reports what its copy said. Finally, readTags and readInfo should leave tags under the remote URL without artwork, and the local file's cue-sheet fact should be recorded.